Pixel positions from `RandomCoords` are always clock-seeded, so a run that places strokes at random points can never be repeated exactly. Users need to be able to give a seed and get the same sequence of points every time. Constructing with only a maximum point should keep its current clock-seeded behaviour.

Today the constructor calls `xGenerator.randomize(0)` and then `yGenerator.randomize()` with the first x draw. I read `randomize(0)` as probably meaning "seed from the clock". If so, there is a second trap: whenever the first x draw happens to be 0, the y generator is also clock-seeded. Simply passing a user seed through `randomize` would therefore still not guarantee repeatable output. I'll add a constructor taking a `uint32_t` seed that seeds both engines directly through `engine().seed()`. The seed goes to x, and the first x draw goes to y, with no special case for 0. The existing one-argument constructor delegates to it with `RandomBase::clockSeed()`. The header comment needs to mention the seeded form.

The test should pin the exact sequence against `boost::mt19937` with `uniform_int` over [0, 640] and [0, 480]. It must respect that each call draws y first, then x. For the zero case, a maximum x of 0 forces the first x draw to be 0 for any seed. Two instances with different seeds must then yield identical points, which would fail if the clock crept in.